EditorState has turned into one flat struct. Sprite data, the selection and floating block, the clipboard, tool settings, gesture backups and window commands all sit side by side as loose fields. Nobody can tell which part of the editor owns which field, and every feature reaches straight into the whole pile. The state should be split into named areas: document, selection, clipboard, tools, gesture and window. Each caller should say which area it uses. Editor behaviour must stay exactly as it is.

The picture clipboard code reads several flat EditorState fields. copyAsPicture takes displayPalettes, selectionRect, selectionFloating and floatingPixels. pasteBlock swaps clipboardPixels and clipboardRect for the incoming picture, calls pasteClipboard, and then puts the user's own clipboard back. After the grouping these fields live under state.document, state.selection and state.clipboard. So this file only needs its accesses rewritten to go through those members, with the logic left as it is.

I could leave forwarding accessors on EditorState so that callers don't have to change. That would keep the flat surface alive and hide the ownership the split is meant to make visible, so I'm updating every caller instead. That means the clip, delete and paste code, the flip tests, and the randomized editing test. Fields such as backgroundIndex, currentTool and transparentSelection go under tools. backupPixels goes under gesture, and commands goes under window. hasSprite, current() and undo stay where they are. The swap in pasteBlock has to keep restoring both the pixels and the rect; otherwise a pasted picture would quietly overwrite the user's clipboard. The empty-selection path that exports the whole sprite and the floating-block path both keep their current meaning. No new test is needed: the existing flip tests and the randomized copy/cut/paste test should pass unchanged apart from the member paths. They pin down that the refactor is behaviour-neutral, though not that the clipboard holds its old contents after a picture paste.